The config reader's file cache puts every entry in its own shared allocation for no gain. Whether a file in the tree is the text handed in for the first root is also judged from the tree's running state. Both should be plain and obvious, with the same results from every read.

Right now `cache` maps each path to a `std::shared_ptr<Cached>`, and `Cached` is only declared in the header. Every fresh parse makes a separate heap object just to hold a stamp and another shared pointer. The parsed file is already shared, so the entry can simply be a value in the `QHash`, with the struct defined in the header. Lookup then becomes `constFind` instead of `value` plus a null test, and insertion takes a brace pair. In `readTree`, the first add uses the given text when `firstContent` is set and both `tree.steps` and `tree.stamp` are empty. That ties the decision to side effects on the tree rather than to the call itself.

I'd rather have the add lambda use the text once and then null out `firstContent`. A `fromText` flag, taken before that, keeps the results cache skipped for text reads, both on lookup and on insert. Tests should check three things: a text root's includes are still read from disk, a text read never fills or reuses `results`, and an unchanged file is served from the cache after one stat.